When full screen is on, whether from --full-screen or from fullScreen=true in the school's settings file, the program measures the screen and starts itself again scaled. Today that also happens when the teacher opens the class overview, including the --csv export. The overview is then blown up by the pupils' scale, although it should fill the screen at the desktop's own scale. Only the pupils' windows should take the scale. The overview, with or without --csv or a folder, should never start again scaled, however full screen was asked for.

In main, the decision to start again scaled is `options.fullScreen && qEnvironmentVariableIsEmpty(ScaleVariable)`. It looks only at the full screen setting and at whether this is already the scaled start. It ignores what the program was asked to do. A school whose settings file turns on full screen for the pupils therefore also gets a scaled teacher's overview, and so does anyone who passes --overview --full-screen. The CSV branch returns before that check, so a pure export is probably not restarted today. Even so, the rule as written does not exclude --csv, and it should state that exclusion itself.

I want the rule in one place that a test can call without going through main. A function `FullScreen::scalesThisStart(const ClassroomOptions&)` returns true only when fullScreen is set, overview and csv are both off, and the scale variable is empty. I could instead have cleared options.fullScreen while parsing whenever --overview appears. But the option reader treats the settings file and the command line as plain inputs, and the overview may still use fullScreen to decide how to show its own window. Keeping the meaning of fullScreen intact and narrowing only the restart decision seems the smaller change. The header forward-declares ClassroomOptions as a struct, and the implementation includes ClassroomOptions.h. main swaps its inline condition for the call.

There are several edge cases. Full screen can come from the command line or from the settings file, including a locked file. --overview can come with a folder and --csv. In every case the scaled start must not start again, which is what the empty-variable check guarantees. The test has to save and restore FullScreen's scale variable around its probes so it does not leak into the other tests, which run on real scaled screens through the shell script.

The test is data-driven. For each row it feeds the arguments and a settings file text through ClassroomOptions::read. It asserts that the reading is a Start with no warnings, then calls scalesThisStart twice: once with the variable unset, expecting the row's value, and once with it set to "1.500", always expecting false. The rows are --full-screen, the school's settings with fullScreen=true, windowed, --overview --full-screen, --overview under a locked full-screen settings file, and --overview /tmp --csv under full screen. The last three must come out unscaled.